The underline and strikeout band geometry in TCanvas::DrawText is worked out inline, from the font face's metrics, the em size and the ascent. Only the canvas can compute where these bands sit and how thick they are. Other code that needs the same geometry would have to copy the rounding rules and could drift. I want the band calculation owned by the font face, so every caller gets identical pixel positions and DrawText's output stays exactly as it is today.

Today DrawText takes the face's UnitsPerEm and the font's emPixels_ to get a long-double scale, with Ascent() as the baseline. For an underline, the thickness is the rounded UnderlineThickness times scale, with a floor of 1. The top is the baseline minus the rounded UnderlinePosition times scale, minus floor(thick/2). Strikeout is similar but has no half-thickness shift. Each branch then calls FillTextRect and copies the corners into Layout->Lines. The two branches repeat the fill-and-record step, and the metric logic belongs to the face, not the canvas.

I'll give detail::TFontFace Underline and StrikeOut methods that take the em pixels and ascent and return a LineBand carrying Top and Thick. DrawText then needs one local lambda that fills and records a band. The arithmetic has to move over unchanged: long-double scale, round before subtracting, the minimum thickness of 1, the underline's half-thickness offset, and underline drawn before strikeout so Layout->LineCount order holds. Tests should check band tops and thicknesses at small em sizes where rounding and the 1-pixel floor apply, and that both lines still land in Layout in that order.